Reading a page out of a sign's text is done in two modules: the sign-data code and the inverted (alt-text) code. Each builds the "section mark plus address" key itself and repeats the same steps to check for several pages, reset the page number to 1 when there is only one, and return page n. Some string calls are also wrapped in length clamps that the standard library already applies. I want one shared definition of each piece, used by both modules, and the clamps removed. Page and section results must stay exactly as they are today.

In the sign-data file, the anonymous namespace holds a `Key(address)` helper that builds the two-character section head: `kSectionMark` followed by the address as a char. `GetSignSection`, `InsertSection`, `ReplaceSection` and `SetSectionPageIn` all use it. The inverted module has its own private `SectionKey` with the same body. It also has a `PageOf` helper that sets `multi` from whether `kPageMark` appears, sets n to 1 when there is only one page, and returns `GetRow(n, content)`. `GetActiveRow` and `GetExtraRow` in sign-data repeat those three lines inline. So the key builder exists in two places and the page logic in three.

I will make the key builder public in sign-data as `SectionKey`, declared in the header with a comment saying it is the head of the address's section, and use it in place of `Key` everywhere. I will also add a public `GetPageOfContent(content, n, multi)` in sign-data. Sign-data is the better home than the inverted module because it already owns `GetRow` and `GetSectionText`, and the inverted module already includes its header. The inverted module then drops its private copies and calls the shared functions for both the alt-text segment readers.

The early returns must stay outside the helper so behaviour does not change. `GetActiveRow` returns "" on empty `SignData` before anything touches n or multi, and the header says it leaves them alone in that case. So the helper call only comes after that check. `GetExtraRow` sets `multi = kFalse` first and then returns on empty content. That order stays, and the helper is only reached with non-empty content. The inverted readers follow the same pattern with `AltText`.

Next, the clamps. In `SetRowIn`, `text.substr(0, std::min(cs, text.size()))` guards against `cs` being past the end. `substr` only throws when the start position is out of range. Here the start is 0, and the count is already cut to what remains, so `substr(0, cs)` gives the same result for any `cs`. In `SetSectionPageIn` and the inverted `InvertStoreExtraSimple`, `v.erase(0, std::min<size_t>(2, v.size()))` runs only when `v` is non-empty. `erase` with index 0 never throws and trims the count to the string's length. So `erase(0, 2)` on a one-character value still empties it, exactly as before. With both clamps gone, `<algorithm>` is no longer needed in either file, and I will drop the include in both.

I should check two things with a search. First, whether anything else in the project defines a `SectionKey` or a similar page reader inside namespace `kv` that would now clash or could be folded in. Second, that the inverted file does not still use `std::min` or anything else from `<algorithm>` once the include goes. The header comment for the new page function should describe the n-to-1 rule, because callers depend on n being rewritten.

Tests should pin down the following. A single-page content returns the whole content and forces n to 1 with multi false. A multi-page content reports multi true and returns page n, and gives "" when page n does not exist. Empty `SignData` leaves the caller's n and multi untouched in `GetActiveRow`, while `GetExtraRow` still reports multi as false. A value of exactly the page mark alone is emptied by the drop-leading-mark path. `SetRowIn` gives the same output when the content start sits at or past the end of the text. The key must keep the same two bytes, so a round trip through `InsertSection` and `GetSignSection` for a valid address is a useful check.